The message boxes are defined twice, once in the Qt front end and once in the Win32 front end. Each keeps its own button order, captions, titles, Enter and Escape answers, underlined-letter handling and overwrite-question mapping. The copies already differ: the Win32 side hard-codes its own application title and knows fewer buttons. The two are bound to drift further. Both front ends should follow one set of message-box rules, and those rules should be testable without a window system. Every box must look and answer exactly as it does today.

Today the Qt message box file holds everything itself. A table of button kinds gives each button's flag, caption and result, in the order buttons stand (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help). A switch maps each box kind to its title and falls back to ApplicationTitle() for Custom. defaultResult picks OK, then Yes, then the first button shown, and EscapeResult picks Cancel, then No, then OK, else Cancel. The dialog finds each button's underlined letter by searching the caption for '&', uppercasing the next character, and skipping the three "for all" buttons by comparing flags. The close box answers mrCancel. runBox turns a negative coordinate into -1. ErrorBoxText appends a full stop when the last character compares greater than '.'.

The Win32 front end repeats most of this with wide captions, its own enums and the hard-coded "Arvento 2.3" title. Both front ends also turn the overwrite question's result into an OverwriteAnswer with the same switch. None of these rules depend on a toolkit, so I want them in one plain module under present, next to the other view-neutral rules. Both front ends' headers can then bring in its kinds, buttons and results. I could keep two copies and test each one, but that still lets them drift. Making Win32 use the Qt code is not an option.

The shared rules should work on plain data: captions as narrow Latin-1 strings, a "for all" flag stored in the table, the letter returned as an uppercase char (or nothing), and the full-stop test taking a code unit. The Qt side then only converts with fromLatin1, fromLatin1 for the letter, and fromStdString for the title. The Win32 side widens the captions, which is why its extent measurement should take a std::wstring. The shared results must keep OK, Cancel, Yes and No equal to IDOK, IDCANCEL, IDYES and IDNO, because Win32 uses the result as the control ID. A static assertion there will catch any slip.

Edge cases to keep exactly as they are: a caption with no '&' ("OK", "Cancel") or with '&' as its last character has no letter. The "for all" buttons never answer to their letter alone. The close box keeps giving the same result as Cancel, but under its own name, so the overwrite mapping can say what it means. Only a non-negative requested coordinate counts. The full-stop rule keeps its strict greater-than-'.' comparison on the last character. The Custom title must still come out as the application title, so I need to check that the shared source agrees with whatever Win32 showed.

Beyond this file, both headers lose their enum definitions and take them from the shared module. Win32's box structure can hold the ShownMessage it displays instead of copying type, buttons and coordinates. Both AskOverwrite implementations should use a shared overwrite-button set and a shared result-to-answer mapping. The Qt file drops its anonymous-namespace split around EscapeResult, since that function now lives in the shared module.

Tests should pin down the button order whatever order the flags come in, Enter and Escape for the usual combinations, letters and their exclusion for the "for all" buttons, titles per kind, the coordinate rule and the full-stop rule. The overwrite mapping should send Yes, No, No to All and Yes to All to their answers, and the close box, mrNone, mrOk and mrAll to Closed.